The virtual receiver always delivers the test tone with its frame counter, so nobody can stream a realistic band from it. I want to be able to choose a band scenario file, the seed of its noise and programmes, or the test tone, all through VELORIX_SIM_SCENARIO, VELORIX_SIM_SEED and VELORIX_SIM_SOURCE. A bad value should be reported on stderr and ignored.

Today VirtualConfig::FromEnvironment reads only the VELORIX_VIRTUAL_* variables: the identity, the faults, the plug file and the trace file. The default sample source ignores the config and always gives the test tone. For the band model to be usable, the config has to carry three things: the scenario file, where empty means the built-in band; a seed, defaulting to 1; and a testTone flag. I parse them in the same style as the existing variables and use Ignore for bad values. The seed goes through strtoull with base 0, so hex also works. Because strtoull quietly accepts a leading minus sign and wraps the value, I reject it explicitly, along with a range error or trailing text. The source accepts only "band" or "testtone".

Making the band the default changes what the existing rig tests receive. Those tests depend on the frame counter, so VirtualRig should set VELORIX_SIM_SOURCE=testtone unless the test has chosen a source itself. CreateDefaultSampleSource has to honour the config and return null when the scenario file is refused. One test should stream the built-in band at 500 kHz and check two things: the blocks keep pace with the stream's rate, and no frame carries the overload mark.